Today, saving a buffer to a file and reading it back keeps only the samples. The buffer's calibration and its marks are lost, so a reloaded experiment no longer shows calibrated forces or the points the user marked.

A save should keep the calibration and the marks, and a load should restore them. A failed load should leave the buffer fully empty. The header comments should describe this behaviour.

The header comment for fntGrabaBufferFichero talks only about the data file: replacing an earlier file only once the new one is complete, the short-named temporary file, and clearing away leftovers. The one for fntLeeBufferFichero covers text escaping and validation, and says only that on failure the buffer is left empty. Neither mentions calibration or the marks that fntLeeMarcasBuffer exposes, so a round trip probably drops them. I want the save to write both. A mark past the last sample is skipped rather than failing the save, because it points at nothing. A calibrated force that is not a finite number fails the save, so the file never holds a value that could not be read back.

On load, the buffer takes the file's calibration, or none if the file has none. It must not keep whatever calibration it held before. It also takes the file's marks. "Empty" on failure has to mean no samples, no calibration and no marks, or a half-read file could leave stale state behind. The writer and reader still need changes to match. Tests should cover these cases:
- A save and load round trip keeps calibration and marks.
- A mark beyond the end is dropped.
- A non-finite calibrated force makes the save fail.
- Loading a file without calibration clears an existing calibration.
- A failed load clears all three.